Batch runs have two problems. With several workers on large pictures, a run can try to decode and compose more images at once than the machine can hold. A pair that runs out of memory then ends the whole run. Separately, in the command, one output that cannot be written also stops everything, for example because its name is too long or a folder sits where the file should go. Pairs should instead wait until there is memory for them, and a pair that still runs out should be passed over. In the command, an output-specific write error should be reported and the run should go on. Disk-level errors should still end it. The window keeps ending on any error.

Today `StartNext` hands out the next index as soon as a worker asks, unless the stop flag or `failed_` is set. With many workers and big files, nothing bounds how many decoded bases, parts and composites exist at once. The `DecodeCache` limit covers only what it caches, not the composites or the encoder's buffers. A `std::bad_alloc` lands in `ProcessGuarded`'s `std::exception` branch and becomes a run-ending failure. `Save` also catches any `std::exception` and reads `errno` afterwards to fill `outcome.cause`. Other calls during encoding and cleanup can overwrite that value, so the cause is unreliable, and every write error ends the run.

For memory, I want admission control at dispatch. `StartNext` computes the pair's index and asks a `MemoryBudget` for `PairBytes` before starting it. `PairBytes` estimates the base three times (decoded base, composite, and encoder output reserved at up to the composite's size) plus the part once. It reads each file's header a single time and keeps the result in `estimates_`, which is touched only under `dispatchMutex_`. Reserving under that mutex means the other workers queue behind a waiting one. That is acceptable, because dispatch order is what `WriteOrder` relies on. After the reservation I check the stop flag again, since a stop may have come while waiting. If it did, I hand the bytes back and report stopped. The reserved amount travels in `StartedPair` and is released after `writeOrder_.Leave`. The budget comes from `job.memoryBytes` or `DefaultMemoryBudget()`.

A pair that still hits `bad_alloc` is passed over with `kOutOfMemory`. That catch sits before the `std::exception` one. `Save` now catches only `FileError` and `ImageError`, so running out of memory while encoding also reaches `ProcessGuarded`.

For writes, I rely on `FileError` carrying an error code instead of `errno`. The file layer sets it from the system error, and uses `is_a_directory` or `file_exists` when something other than a regular file is in the way. The message of that code becomes `cause`. Filename too long, is a directory, and file exists count as one output's problem. When `anyErrorEndsRun` is false, they produce the new `kNotWritten` status, and `Finish` collects them into `report_.notWritten`. Anything else, such as no space, read-only, or permission, still fails the run. `inputErrorsEndRun` is renamed `anyErrorEndsRun` because it now governs more than inputs, and the window sets it to true.

Some edge cases still need a look in `MemoryBudget`:
- a single pair whose estimate exceeds the whole budget must be let through when nothing else is held, or `Reserve` waits forever;
- a stop request arriving while a worker sits in `Reserve` should probably wake it;
- `estimateBytes` on a missing or unreadable file should probably yield something small, so the decode still runs and reports the real input error.

The job's loader also has to become `DecodeImageFile`, so `bad_alloc` and its causes surface instead of a bare zero. The command adds `--memory-mb`. Its summary probably needs to print the not-written list.

Tests should pin these down:
- with a tiny budget and a counting fake `estimateBytes`, pairs never overlap beyond the budget, and each header is estimated once;
- a loader throwing `bad_alloc` yields a skipped pair while the run continues;
- a saver throwing a `FileError` with `filename_too_long` gives `kNotWritten` under the command rule but a failure under the window rule;
- `no_space_on_device` fails in both;
- `cause` carries the code's message;
- a stop during a reservation leaves the pair unstarted and the budget fully released.